The command-line renderer refuses `--title` together with `--exercise`. A teacher who draws a random series from the command line therefore cannot give it a title, even though the graphical window can. That window's series exercises carry a title such as « Exercice 3 — TITRE ».

`--title` should be accepted with `--exercise` and passed to the exercises of the series.

The help text should also describe accurately what `--exercise` writes: the file names and the fact that the folder is created if it is missing. It should say that nothing is written when one of those files, or the sheet, already exists, and what `--sheet` now produces.

Today `Verifier` rejects `--title` unless the mode is `Mode::Fiche` or `Mode::Devoir`. It returns the message "--title ne va qu'avec --sheet et une liste, ou --make-exercise". The `--exercise` command runs in `Mode::Exercices`, so `--title` is refused there. That used to make sense, because `CommandeExercices` only wrote lists, pictures and sheets, and a title had nowhere to go. It now builds a real `section::Exercice` for each item through `ExerciceDeSerie`, which takes a title, and it reads `o.titre` for that. The option check is the only thing still blocking it. The help text describes the old behaviour as well.

The fix is to add `Mode::Exercices` to the modes allowed in that condition. The error message should also list `--exercise` first, so the user sees every command that accepts the flag. I prefer this to a mode-specific check inside the `switch`, because the other `--title` rules already sit in this single line and the message should stay in one place. When `--title` is absent the title is just empty, so nothing changes for existing invocations. I do not touch the required `--events`, `--seed` and `--out-dir` checks in the `Mode::Exercices` case.

In `TexteAide`, the `--exercise` synopsis line gets `[--title TITRE]` before `[--sheet FICHE.pdf]`. The `--exercise` description says that files named exercice-S-NN with .lst, .bmp and .exo are written into the folder, and that the folder is created if it is missing. It also says that nothing is written if any of those files, or the sheet, already exists, which matches the up-front `CheminOccupe` pass in `CommandeExercices`. The `--sheet` line becomes "pupils' pages, then the answer keys". The `--title` entry gains its `--exercise` meaning, the series title shown as « Exercice 3 — TITRE ». I take that format from how the series exercise is named elsewhere, and the wording should probably be checked against what `ExerciceDeSerie` actually produces.

One edge case is `--title` with `--exercise` but no `--sheet`. It should still be accepted, because the title goes into the .exo files, not only into the sheet. `--title` is still rejected in the other modes, such as `--grade` and `--steps`.

Tests should pin down three things. First, `--exercise … --title X` passes `Verifier`, and the written .exo files carry the title. Second, `--title` in a mode like `--steps` is still refused, with the new message text. Third, the help output mentions `--title` on the `--exercise` line.